Writing a large parameter sweep to CSV costs more time than it should. The CSV writer pushes every field, every separating comma and every quote character to the output stream as its own small write, and it builds a fresh string of message titles for every point. On sweeps with many points this per-character and per-field stream traffic adds up. The CSV output should be produced faster, with each row reaching the stream in one piece. The bytes written must stay exactly the same: the same header, the same RFC 4180 quoting, the same CRLF line ends.

Today the CSV writer relies on two free helpers. One writes a field: it puts a comma first unless told the field is the first, then writes the text as is, or wraps it in double quotes when it holds a comma, a quote, CR or LF, doubling any quote inside. The other turns an optional number into a field, leaving it empty when there is none. The constructor writes the header row and point writes one row per sweep point, each ending in "\r\n". Every piece goes through operator<< on the ostream, and a quoted field goes through it one character at a time. point also builds a new local string of titles joined by "; " on every call.

Stream insertion has a cost on each call, even with a buffered stream underneath, and a row has many fields: all the input boxes, one number per axis, the output boxes twice over, plus messages, found and invalid. So the cost grows with the number of cells, not the number of rows. I want a row to be put together in a std::string that belongs to the writer and sent with a single write, and I want the titles string kept as a member so its capacity carries from one point to the next instead of being allocated again.

I could keep the free helpers and hand them a std::string in place of the ostream, but then each call site still has to say whether it is the first field, which is what the `first` flag in the constructor and the `k == 0` test in point do now. Making field, number and a line-ending step members lets the writer track the start of a line itself with one flag: field puts a comma only when it is not at the start of a line, and the line-ending step appends CRLF, writes the buffer, clears it and sets the flag back. Both loops then become plain loops over their fields. A std::ostringstream would only move the per-call cost somewhere else, so a plain string is the better buffer.

The edge cases are about keeping the output unchanged. The first field of every row, including the first row after the header, must not get a leading comma, so the flag has to be set again after each row. Empty fields, such as a missing number or an invalid reason that is not there, must still give two commas in a row. A field of only a quote must come out as four quotes. finish still flushes the stream, and since a row is written whole when it ends, nothing is held back in the buffer at that point. The shownNumber fast path in the number code, which skips building a plain copy when the text has no group separator, fits the same goal and should give the same results.

A test should write a small sweep to a string stream and compare the bytes exactly. It should cover the header, at least two rows, fields holding a comma, a quote, CR and LF, an empty number, an empty invalid field, several messages joined by "; ", and CRLF after every row, so that the buffering leaves the format unchanged.